Both device backends, the GL device and the recording device, each define their own private copy of the same small helper that swaps the reference-counted object a device keeps in a slot. The copies are identical and generically named. They clash when several sources are compiled as one unit, and keeping them separate invites them to drift apart. I want one shared definition, declared next to the reference-counted base both backends use. Its name should not collide with other helpers such as test fixtures' input helpers. Behaviour of every device must stay exactly as it is.

Today the GL device file defines a template `Hold(T*& slot, T* object)` in its anonymous namespace. It adds a reference to the new object if it is non-null, releases the old one if it is non-null, and stores the new pointer. The recording device carries a word-for-word copy of the same template. Every place that keeps a texture, render target, depth surface, stream, vertex declaration or shader goes through it: `SetTexture`, `SetRenderTarget`, `SetDepthStencilSurface`, `SetFvf`, `SetVertexDeclaration`, `SetStreamSource`, `SetShader`, `ApplyDefaultStates`, and the destructors.

The problem is structural, not behavioural. Two definitions with the same name and signature collide once translation units are merged, and anonymous namespaces give no protection then. The same build pressure probably explains the other generic file-local names nearby, such as the degrees-to-radians constants, the smallest-record constant and the CSV case table. Those get file-specific names in the same pass. For the helper, renaming one copy would only hide the duplication. The real fix is one definition in the shared device header, just after the reference-counted base that holds `m_references`, so both backends include it.

I name it `HoldReference` rather than keep `Hold`. A free template called `Hold` sitting in a widely included header is too easy to confuse with other `Hold` helpers. The test fixtures already have one that takes a key list. A name that says what is held reads better at call sites too. The alternative of a smart-pointer member type would touch every field declaration and the ownership of `m_backBuffer`. That is a much bigger change than the need calls for.

The body must stay exactly the same, because its ordering matters. Calling AddRef on the new object before Release on the old one keeps things correct when slot and object are the same pointer. The count never drops to zero in between. Either pointer may be null, and the helper handles both. Callers that clear a slot still need an explicit cast such as `static_cast<GLSurface*>(nullptr)`, because a bare `nullptr` cannot deduce `T`. The casts at existing call sites, like `GLVertexDeclaration*` from the device-level pointer, stay as they are.

What else has to change: every call site in the GL device and the recording device, including the recording device's constructor and `Reset`, which hold the back buffer and default depth surface. Separate `Release` calls on `m_backBuffer` and `m_defaultDepth` are not slot swaps and stay untouched. Both local copies go away. I still need to check that no other backend or test defines its own `Hold` with this signature, and that the shared header is included wherever the helper is now used.

A test should pin down the helper's reference counting on a simple counted object. Replacing null with an object raises its count by one. Replacing an object with another releases the first and adds to the second. Holding the same object again leaves its count unchanged and does not free it. Clearing to null releases it. Beyond that, the existing recording-device tests should pass unchanged, and the project should build with sources merged so the name collisions cannot come back.